When the program is started with a photo named on the command line, reading and decoding that photo only begins once the application object has been constructed. By then the toolkit has already connected to the display, so that connection time adds directly to how long the user waits to see the photo. Decoding should begin as early as possible and overlap the toolkit's start-up as well as the window build. Early-exit commands must behave as they do now.

At present, main parses the command line inside an if-initialiser, so the StartupRequest lives only for the early-exit branch. Everything after that goes on to build the QApplication and the AppEnvironment. Only later, inside CKVScaleCrafterApp::InitInstance, does start-up see StartOpen::Document and launch PrepareImage with std::async. So the decode only starts after QApplication construction and the environment setup. That is the slow connection to the display, and it is pure waiting as far as the photo is concerned.

I plan to hoist the request out of the if so main can use it. When the request opens a document, main launches the future itself right after the early-exit check and before QApplication exists. It then hands the future over through a new AppEnvironment::startPhoto field. InitInstance keeps its own launch as a fallback. It takes the environment's future if it is valid, and otherwise starts one, so tests and other callers that build an environment themselves still work. Moving the whole decode into main and dropping the fallback would break those callers. PrepareImage now runs before QApplication, so the imaging code it relies on has to be set up off the toolkit first. I expect a StartImaging call in the ui bridge for that. Whether PrepareImage touches any QGuiApplication-dependent API still needs a look.

Early-exit paths must never start the future. A test should pin down three things. A future supplied through the environment is the one the document receives. Without one, InitInstance still starts the read. A missing or unreadable file reports the same way whichever path started the read.